Tests that loop over several data sources stop at the first problem: a fatal assertion for one driver ends the whole test, and a driver that isn't set up probably ends it too. Each configured source should still run. A missing source should fail in CI, and be passed over elsewhere.

Today most multi-source tests write their own loop over kinds, add a SCOPED_TRACE with source_name, and call VT_CONNECT(conn, kind) in the body. An ASSERT in that body returns from the whole test function, so the remaining sources never run. VT_CONNECT probably skips or returns on a missing source the same way. I'll put the loop in one helper in the test-support code. It takes the kinds and a std::function body that receives the dsn_info. Because the body is a lambda, an ASSERT only leaves that call and the next source still runs.

For each kind the helper calls find. If the source is missing, it adds a failure under in_ci() and records the name either way. GTEST_SKIP happens only when nothing ran, so a partly set-up machine still tests what it has, plus a stderr note listing what was missing. Callers switch to VT_CONNECT_TO(conn, src) and read src.kind where they branched on the kind. The header needs functional and initializer_list. A check should pin down that an ASSERT failing on the first source still lets the second run.